The GUI tests that drive windows through the X session fail now and then on a loaded machine, and their failures say little. A test finds a window by name and acts on it at once, though a window that has been mapped may not have been painted yet. There is also no bounded way to wait until a window has left the screen. When such a step does not come about, the message gives no picture of what the screen holds. The tests should wait for these states within a limit, and a failure should list the windows that show.

The session object can already find a window, take its picture and read pixels, but a test cannot tell a window that is mapped from one that has been drawn. A window not yet painted is one colour, so I poll its picture every 20 milliseconds until some pixel differs from the one at 0,0, and I return that picture. If the deadline passes first, I return an empty string, and callers already treat an empty string as "never". The header comment also promises that the window "has stopped changing", but this loop returns at the first picture with more than one colour and never compares two pictures. I need to line up the comment and the code before this goes in.

Waiting for a window to go has a trap. An xdotool search over visible windows can come back empty because it failed, for example when a window vanished in the middle of the search. So an empty list does not prove the window is gone. I count the window as gone when a list comes back without it, or when two empty lists come back in a row. The loop checks the deadline after each try, so it always looks at least once, and it returns false if the window stays.

For the failure messages, a description lists each visible window with its id, name, size and place, or says that no window shows. Some callers need changes too. The box test waits for the box to be drawn and, on failure, releases the boxes so that the worker can end. The pace test sends Escape again while the dialog keeps running and reports the description if the dialog never ends. These tests themselves should pin the new behaviour down.